The message box service can only ask a question or show information or an error. Some things are problems the user should fix, but they are neither failures nor plain news. They need their own warning box, which shows a warning icon in the real Qt dialogs. Boxes that cannot show that icon should still show the text.

The abstract message box interface has pure virtuals for Question, Information and Error, plus a Sample that shows a script's MsgBox. The Qt implementation, TQtMessageBoxes, maps Error to QMessageBox::critical. Nothing maps to QMessageBox::warning. The new tool commands, such as verifying [Files] sources or finding Compil32, will probably want to warn rather than inform or report an error. Today they would have to pick one of those two.

I am adding Warning as a virtual with a default body that forwards to Information, not as another pure virtual. That keeps every other implementation compiling unchanged, such as test recorders or boxes that draw no icons, and the text still reaches the user. It follows how Sample already falls back to information. TQtMessageBoxes overrides Warning to call QMessageBox::warning with the application name as title, as Error does. Tests should pin two things. A box that does not override Warning records the text as information. The Qt box uses the warning icon.